After the aircraft steps down in cruise to a constraint's altitude below the cruise level (for example, W2 at 9,000 ft under a 12,000 ft cruise), and the crew then enters and executes a higher level such as 11,000 ft, the vertical plan gets it wrong. It starts no climb, and the constraint the aircraft has already passed is taken as the start of the descent. Every later waypoint then shows that constraint's altitude. The new level should be treated as a step climb from the constraint's altitude. The preselect and next-constraint altitude should show the new level, and the waypoints beyond the climb should show it too.

When the aircraft reaches a cruise constraint below the level, ComputeTopOfDescent already lowers CruiseAlt to the constraint's altitude and clears TodPassed. So after the step-down, the 9,000 ft constraint is in effect the cruise level. When the crew then enters 11,000 ft and RebuildVerticalPlan runs, the plan still seems to treat the old climb level as the reference. The aircraft sits 3,000 ft below it at the constraint and so is at no cruise level. With TocPassed still set, nothing starts a climb to 11,000. The profile walk back from the destination runway probably meets W2's 9,000 ft constraint first. Because it is already behind the aircraft, it is taken as the descent's first constraint, and W3 onward are stamped with 9,000.

The fix I want is for the rebuild to measure a newly entered level against the altitude the aircraft actually cruises at after a step-down, meaning the constraint's altitude. It should not use the earlier climb level. If the new level is higher, that is a step climb: TocPassed goes back to 0, PreselectAltitude and NextConstraintAltitude become the new level, and the climb segment is laid out from the constraint. Special-casing the walk so that it skips constraints already passed is another option, but on its own it still leaves no climb started and the aircraft at no level. The root issue is which level the entry is compared to. I still need to check how the rebuild picks up the climb's reference level and the handling of TocPassed, and make both take the stepped-down altitude.

On the edge cases: the climb is 2,000 ft at the plan's 250 ft a NM, so it levels 8 NM past W2, well before W3, and W3 through W5 should all read 11,000. Geometry should not matter. Distance and bearing along the route can trip on sign conventions or on longitude wrapping at ±180°, so the same scenario should hold heading south down a meridian west of Greenwich and heading east across the antimeridian south of the equator.

The test builds both routes from a per-NM lat/lon step, with longitude wrapped through std::remainder. It first asserts the precondition state after sequencing W2 at 9,000 ft: CruiseAlt is 9000 and TodPassed is 0. It then sets 11,000, rebuilds, and expects TocPassed 0, preselect and next constraint at 11,000, and waypoints 3 to 5 constrained at 11,000.